The chart's problem list, lab list, micro report and patient report commands print nothing today; they are stubs. Their first pages need the shared lab-style and problem heading, with today's date at the left, the time at the right, and centred titles placed exactly.

frmChart::PrintProb, PrintList, PrintMicroReport and PrintPatReport are empty, so a command that reaches one prints nothing. Their real bodies will live in files of their own. Those reports share a first-page heading that the existing header helpers do not cover. PrintTopLine handles the page line, and per its comment it rounds starts to a whole twip. These headings instead want the date "mm/dd/yy" at x = 1, y = 1, and "hh:nn" placed so that a time as wide as "XX:XX" ends at the right edge. That start keeps its fraction rather than being rounded. Titles must also be centred with the fraction kept, so I add PrintDateAndTime and ExactCentreX beside PrintTopLine rather than bending its Whole rule.

I read the clock once with rt::Now() so the date and time cannot straddle midnight. The time is placed by the width of "XX:XX", not of the actual digits, so its start does not shift with narrow digits. The stubs go away once the report files define these methods. The window tests gain frmChangeVView, frmIntLabs and frmMyLabs. A test should pin down the exact x values: 1 for the date, ScaleWidth minus the width of "XX:XX" for the time, and half the difference of ScaleWidth and the text width for the centre, all unrounded.